While the statistics window is not yet shown, the worker waits, and statistics from the provider pile up behind a single pending pass. Once the window is shown, only one pass runs, so an alert bound to the session figures sees one value where several statistics arrived. Every statistics received should lead to its own publication once the worker runs, each showing the newest figures. The number of passes left waiting must stay bounded so a long wait cannot grow without limit, and new statistics must make passes again afterwards.

At present, SetNewStatistics keeps only the newest statistics and uses the m_processPending flag to coalesce. If a 1025 is already posted, later statistics just replace the queued ones and return true without posting. While the worker is paused until the show, that means three statistics produce one pass, so the display revision advances once and an alert argument gets one value. The coalescing is the cause. Statistics themselves are still replaced by the newest, which is fine. What is lost is the count of receptions.

I am replacing the flag with m_waitingPasses, a count of 1025s that have been posted but not processed. Each statistics posts a pass and increments the count until a cap. Past the cap I return true without posting, because the passes already waiting will take the newest statistics. ProcessLastSesstionStatistics decrements the count. ReleaseWorker sets it to zero, since the waiting messages go with the worker. If PostThreadMessage fails, I retake the lock and decrement only when m_worker is still the same worker and the count is above zero, so a concurrent release is not undone. OnSessionChange no longer needs to clear any count: the next statistics posts its own pass unless the cap is reached. The missing-worker check moves under the lock, returning false before anything is counted.

The cap becomes a public constant so tests can reach it. The header comments need to say that each reception posts a pass. Tests should check two cases. First, three statistics before the show give three alert values, all equal to the newest, and revision 3. Second, sending the cap plus a few more statistics gives exactly the capped number of passes, with the newest figures, and one further statistics then makes one more pass.